When you save an output, the proposed file name today is just the tournament title plus the extension. So interim sheets collide with the rating CSV, different rounds' sheets collide with each other, and the PDFs collide with one another. Accepting every proposal then silently overwrites earlier files. Each proposed name should say which document it holds and, where it matters, which round, so that no two outputs of one tournament are offered the same name.

Right now RunReportCommand builds the proposal from DefaultReportName plus '.' and the kind's extension, and nothing else. Several kinds share an extension: the pairing table and score sheet use ".csv" like the rating CSV, and the PDF outputs all use ".pdf". So the proposals coincide. I'll keep DefaultReportFileName as the shared base. Next to it I'll add a per-kind suffix in Shift_JIS, built with SJ like the other strings there. Pairing outputs get "_N回戦_組み合わせ". The score sheet gets "_N回戦まで_成績表" when round > 0 and plain "_成績表" otherwise. The PDF standings get "_成績表" and the PDF table gets "_対戦表". The published kinds (RatingCsv, Text, Html, Zep) add nothing. The switch lists every kind explicitly, so adding a new kind will raise a compiler warning.

The caller has to append the suffix before the extension and convert it with ToQString. A test should go through every kind and every valid round, from 1 when the round is required and otherwise from 0, up to 3 (only 0 for kinds that take no round), then check that all proposals are distinct. It should also pin two exact names, including that the rating CSV stays suffix-free.